Each call that decodes a FLAC response currently initialises the libFLAC stream decoder from scratch and tears it down again afterwards. That throws away the decoder's internal buffers every time, so repeated decoding keeps paying setup and allocation costs. Decoding many responses in a row should reuse one decoder while producing the same results.

At present `decode` calls `FLAC__stream_decoder_init_stream` with the read, write, metadata and error callbacks and the `State` pointer on every call. It processes metadata and then frames, and finishes the decoder with `FLAC__stream_decoder_finish` before returning. The callbacks and client data never change between calls, and only the bytes the read callback sees do, so the per-call init/finish cycle adds nothing. `FLAC__stream_decoder_reset` already makes the decoder start a fresh stream from the beginning and keeps its allocations. I plan to track whether the decoder is initialised with a new `initialised` member on the class. After the first successful init I reset instead of re-initialising.

If the reset fails, or no init has happened yet, I call finish and then init again. Calling finish first should be harmless on an uninitialised decoder, though I still need to confirm that. If init fails, `initialised` stays false and I return false, so the next call tries again. The trailing finish goes away, and I need to check that the decoder deleter still finishes the decoder on destruction. A test should decode several different streams one after another, including a damaged one and some with junk before the header. It should check that each result, and the damaged flag, matches what a fresh decoder would give.